Every audio block currently looks up each channel's sample format and switches on it again to pick the conversion, even though a channel's format does not change while the stream is open. The per-block work should run a conversion decided once, when the driver's buffers are set up. The converted samples must stay exactly as they are today, including silence for formats the stream cannot convert.

Right now processStreamBlock calls convertToFloat and convertFromFloat for every channel, passing the channel's ASIOSampleType from channelInfos. Each call then switches on the type to reach the right loop, and convertToFloat also returns early when frames is not positive. That work repeats on every buffer switch, on the audio thread, for a decision that is fixed once readChannelFormats has run. My plan is to resolve each channel's pair of loops (to-float and from-float) one time with toFloatLoop and fromFloatLoop, keep them in a per-channel table, and point the StreamBlock at that table in place of channelInfos. Then the block just calls through the stored function pointers. A cached enum per channel would still leave a switch in every block, so it is not worth it. The table is filled in readChannelFormats, in the same order as bufferInfos: inputs first, then outputs. That lets index k = inputChannels + j keep working for the outputs.

The stored loops no longer do the frames-not-positive check themselves, so the block has to do it. With no frames, both conversion loops must run zero times. The render callback is still called as before. Unknown types are handled by the selection: input reads as silence, output of a known width is zeroed, and output of an unknown width is left untouched. Tests should check that each format's selected loop matches convertToFloat and convertFromFloat byte for byte, including the silence cases and the case of zero frames.